Loading the conversion tables measures every key's length by scanning it, even though each key's length is already fixed by where its value begins in the shared text buffer. Table loading handles a very large number of keys, so keys should be usable with their length known without scanning. The test helper should confirm that this length matches the key's real text for every record.

Each TableRecord holds key and value pointers into the table's text buffer. Both are NUL-terminated, and the key ends at the one tab before its value, which the split turned into a NUL. The loader recomputes lengths anyway. Normalized and NormalizedStripped call strlen, and IndexWholeKeys builds a string_view from a bare char pointer and runs strchr over it. A header-side KeyOf that returns the view from r.value - r.key - 1 gives the length without reading the key, and the loaders can take string_views. That only holds while the buffer layout stays key, one separator, value, so I want a test to catch any drift.

In the helper that collects records, I will check KeyOf against std::string_view(key) for every record. That needs the string_view include. The existing end-marker check stays as it is. An empty key is worth pinning down: KeyOf gives length zero there, and IndexWholeKeys now has to check for empty before it looks at whole[0].